In the batch list rows, the duration a site sends is treated as markup. If a clip's duration contains an image tag pointing at a local file, the plain batch row draws that picture instead of showing the text. The title, creator line and date line are already shown as plain text. Durations, and the similar site-supplied fields in the other result and library rows, should follow the same rule: displayed literally and never rendered as rich text. A test should guard against regressions.

The batch row test already builds markup from RemoteMarkup, sets it as the title and the views or date line on both BatchListItemWd and BatchListInsItemWd, and checks each label two ways. The label text must equal the input, drawnIn must not report the picture, and drawnAsRichText must. Duration was left out. BatchListItemWd has a setDuration and a "batchItemDuration" label, and that label probably still uses automatic text format, so a duration like an image tag followed by "3:07" would draw the local picture. The fix in the widget is presumably to give that label plain text format, as its title and views labels already have. That needs a look in the widget source.

The test has to cover a field that exists on only one of the two row types. BatchListInsItemWd has no duration label, so one shared list of label names no longer works. I'll pair each row with the names it should check: title, views and duration for the plain row, title and views for the Instagram row. The names become QStrings, so QVERIFY2 needs qPrintable for its message. The existing equality checks on title and views stay shared. The duration equality check runs once, after the loop, on the plain row only.

The other rows get the same treatment. The search row's duration is covered now. The library row's format, and the Instagram search row's extension, are shown in capitals, so a lowercase image name would be uppercased and miss the file. For those, RemoteMarkup gets a case-free picture saved under both cases in its folder, and those tests switch the working folder to it. The batch duration isn't uppercased, so the plain markup.text is enough here.